When picking a stored sale for a 换货 (exchange) through 选择业务, the chooser offers every stored document of that form. That includes sales that can no longer be exchanged. Only sales that may still be exchanged should be offered, so users cannot start an exchange against an ineligible sale.

Right now `choose_stored_document` takes the window, the form name, an out-parameter for the number, and an optional `kind`. Its comment says `kind`, a checkout type, limits the choice to checkouts of that [结帐类型]. It returns the chosen [ID], or 0 when nothing usable is picked. There is nothing that says why the document is being chosen, so an exchange gets the same full list as any other lookup. I'll add a trailing `purpose` string with an empty default, alongside `kind`. Existing callers keep compiling and keep their behaviour. When `purpose` is 换货, only sales still eligible for exchange are offered.

The definition has to apply that filter. It probably goes next to the existing `kind` condition when the list is built. The exchange caller then needs to pass 换货; any caller that sets a purpose has to pass `kind` explicitly, even if empty. A test should check that a sale no longer exchangeable is missing from the 换货 list but still shows up with no purpose.